Several Windows test files each carry their own small copies of the same file-setup helpers: writing a placeholder file after creating its parent folders, copying a file into a new location, and looking up a shell folder. In this test file, a local WriteFile helper writes "data" into a path after ensuring its directory exists. The copies are drifting apart in signature and behaviour. The tests should use one shared helper for this, so that fixtures behave the same everywhere and a fix lands in a single place, with no change to what the tests check.

This file defines a private WriteFile(path) in its anonymous namespace. It calls base::EnsureDirectory on base::DirName(path), then base::WriteStringToFile(path, "data"), and returns whether both succeeded. Three callers use it: the JunctionInInstallation fixture writes own_ and victim_ with it, and FoldersGoDeepestFirstAndOnlyWhenEmpty writes the user's file under Data. Other test files in the suite have near-identical helpers. One of them takes the text as an optional argument, and another uses CreateDirectoryAndParents with a different payload. The duplication is the problem here, not a bug in this helper.

I plan to delete the local definition and call the shared test::WriteFile from the file_fixture test-support header, which the sibling files are also moving to. Keeping a thin local wrapper would only bring back the duplication I am removing. Qualifying the calls as test::WriteFile also keeps them from shadowing or colliding with the Win32 ::WriteFile inside the install namespace. The shared version probably defaults its text to "data", like the uninstall copy with the std::string_view parameter, so these callers need no argument. I still need to check that default and confirm that it creates the parent folders, because victim_ may sit under a junction or a plain Link folder and own_ sits under a Bin folder that does not exist yet.

Nothing in the assertions changes. The tests must still pass exactly as before: the junction fixture should still find victim.txt through link_, and the removal-order test should still see the user's file keep its folder alive. If the shared helper skipped directory creation, these ASSERT_TRUE calls would catch it at once, though they check only its result and would not notice different bytes. That makes a clean run of this file the check that the swap still creates the folders, not that it writes the same bytes.